The pulled-receiver test can fail even when the device recovers correctly. After the receiver comes back, early sentences may reach the log with their carriage return turned into a line feed, so an exact byte match misses them. The test should check that the sentence arrived, whatever its line ending.

Right now, PulledReceiverClearsTheFixAndComesBack checks that the log still starts with the recorded bytes. It then looks for the whole kRmc array, including its line ending, somewhere after those bytes. The catch is timing. The new receiver can send before the reader has put the new terminal into raw mode. Bytes sent in that window go through the line discipline, which turns CR into LF, so the logged copy can differ from kRmc in its ending. The reader treats a bare LF as the end of a sentence, so such a sentence may still be the one that gives the fix. The device behaves correctly, and only the test's byte comparison is too strict.

Racing to set raw mode earlier would not close that window, so I loosen the check instead. I search for kRmc without its trailing NUL and the two characters before it, which are probably the CR LF. The search still starts at recorded.size(), so a match in the old bytes cannot count. The prefix check on the old bytes stays exact. A comment explains why the line ending is ignored.